The demo data has no customer with a long name, so nobody can see how invoices and receipts handle a name that may wrap or truncate. Customer 17 should carry a much longer full name. Its sale 1043 should also use a different first item, so the demo invoice shows different product content alongside the long name.

Customer 17 is currently "Vikram Joshi", a short name like every other entry in the customers array. Sale 1043 in specs() is tied to customer 17 and carries items 206 and 302, paid by card with an amount of 20000. Since no demo customer has a long name, the rendering of a long customer name on any generated document never gets exercised. The simplest route is to lengthen the existing customer's name to "Vikramaditya Raghunathan Joshi" rather than add a new customer. Adding one would mean new ids and new sales that reference it, and customerRecord(id) already resolves 17. The entry needs to wrap across two lines to stay within the file's formatting width.

I'm also swapping sale 1043's first item from 206 to 203. This probably changes the line items and totals on that demo invoice, and I still need to check that item 203 exists in the product table. The 20000 card payment may no longer match the new total. If it was meant as a full or a deliberately partial payment, I need to recheck that intent against the new total. Any snapshot or expected output tests that include customer 17's name or sale 1043's totals will need updating. A test should pin down that the long name appears in full, or is truncated as intended, on the 1043 invoice.